The browser-session tests are harder to read than the behaviour they check. Format checks are spread over several assertions. The nonce rules per sender and the 600-second window sit in two separate tables, so no case pairs a sender with elapsed time. A one-use thread helper hides the race, and header checks convert to a map first, which would hide a repeated header. Failure messages are hand-built strings. I want the same behaviour pinned down more directly and compactly, with clearer failure output, and the sibling test files tidied the same way.

Today the nonce test checks the second nonce by searching for a character outside lowercase hex, then checking the size is 64, then checking it differs from the first. The window test walks 599s, 600s and 600s plus 1ms for a single sender. A separate table covers which nonce the site, the extension, the local connect page and an absent origin must bring. The race test calls a file-local race helper that releases a given number of jthreads together through a latch. The identity-request test copies each request's headers into a std::map before comparing. Everything sits inside an anonymous namespace within zevra.

For the format check, a gmock MatchesRegex of [0-9a-f]{64} says in one line what the two checks said, and its failure prints the nonce. I will drop the explicit inequality with the first nonce. Freshness is still pinned, because the test already expects the first nonce to stop being pending once the second exists.

I will merge the window and the sender rules into one table of origin, which nonce to give, elapsed time and expected acceptance. The window rows use the extension with the right nonce, so the 600s bound is still checked inclusively. Each row derives open as elapsed <= 600s. It checks pending before the handoff, then acceptance, then the handoff-ready flag, and finally that the nonce stays pending only when it was open and not accepted. A SCOPED_TRACE naming origin, nonce kind and elapsed time replaces the string appended to each assertion. The sibling origin-classification test gets the same shape, a single expected-sender value per row in place of three booleans.

I will inline the race helper into its only user, the racing handoff test. The edge case here is joining. In the helper, the jthreads joined when it returned. Inline, I must clear the vector of callers before the assertions, or they would read accepted and the token while threads still run. The latch count and the thread count both stay 6. With the helper gone, the functional include is no longer needed here.

For headers, UnorderedElementsAre with Pair on the first request and ElementsAre on the second compare the sent header list directly. This is stricter than the map copy, since a duplicated header would have collapsed there and now fails. I need the gmock include here and in the script-handler tests, which will use it too. The map include goes. In the identity-answers test I will assign fixture.site->answer directly: nullopt for status 0, or an HttpClientResponse of status, empty headers and body. That is probably what the answers helper did, but I should confirm the fixture fields still match. The startup table can write {} for no token and drop the local none.

Removing the anonymous namespace gives BrowserSessionTest and the other fixture classes external linkage. I still need to check that no other test file in the same binary defines a class with these names. The constexpr token constants keep internal linkage, so they can stay. The tests should still pin the same things: nonce shape and single pending nonce, per-sender rules, the inclusive 600s bound, one token in step under races, and the exact identity request headers.